Several source files have drifted from the project's formatting style. Single-line if/else bodies sit on the same line as their condition. Long call argument lists and stream chains wrap at inconsistent points. Trailing comments are aligned with extra padding, and some lines run past the column limit while others are broken earlier than needed. Please bring the audio decoding callbacks and the other affected files back in line with the configured formatter. Running the formatter over the tree should then produce no changes, reviews stay free of whitespace noise, and any format check can pass. Behaviour must not change at all.

In this file the libsndfile seek callback SfSeek and the FFmpeg AVIO seek callback AvSeek both fold their whence handling onto two lines each: "if SEEK_CUR add Tell, else if SEEK_END add Size". The formatter wants a non-braced if/else body on its own line, so those become four lines each. The swr_alloc_set_opts2 call in the resampler setup breaks after codec->sample_fmt. The formatter packs arguments up to the column limit, so rate moves onto the first line and only "0, nullptr) < 0 ||" wraps. The swr_convert call fits better if the whole right-hand side goes on a new line after "const int made =" rather than wrapping mid-argument-list.

This is purely whitespace and line breaking. The conditions, operands and control flow stay the same. In AvSeek the AVSEEK_SIZE early return, the AVSEEK_FORCE masking, and the mapping of a negative position to AVERROR(EINVAL) are untouched. I am running the formatter rather than hand-editing, so the choices stay mechanical and repeatable. The same run reflows other files too. It collapses short one-statement functions like OpcodeInfo, IsJump and IsValidOpcode onto single lines. It re-pads trailing comments in the operand-kind enum and the fixed-function key struct, and rewraps long gtest stream chains and a declaration parameter list. I leave those as the formatter emits them and do not add braces or other style opinions of my own.

There is no new behaviour, so no new test applies. What matters is that the build still compiles cleanly and the existing suites, including the demo fight and map display tests whose assertion messages were rewrapped, still pass. A rerun of the formatter should then report a clean tree.